Double-clicking the icon at the left of the caption bar behaves badly today. The first click pops the system menu open at once, and that open menu then swallows the second click, so the double click never reaches the bar. Elsewhere on the caption bar, a double click opens the About window.

A double click on the icon should act exactly like a double click anywhere else on the bar, and the system menu should not flash open along the way. A single click on the icon should still open the system menu, once it is clear that no second click is coming.

Right now the icon button's clicked signal is wired straight to PopupSystemMenu. The menu opens on the first click, takes the mouse grab, and eats the second press, so the caption's mouseDoubleClickEvent never sees it. Handling a double-click event on the button alone would not help, because the menu is already up by then. The decision has to wait. I'll add a single-shot QTimer, menuDelay_, that the click starts with QApplication::doubleClickInterval(), and only its timeout pops the menu. That keeps single-click behaviour intact, at the cost of a short delay before the menu appears.

Next I need to catch the double click on the button. I'll install the caption itself as an event filter on iconButton_, reusing the eventFilter that already watches window(). A QToolButton pressed twice in quick succession gets a Press, a Release, a Press, a DblClick and another Release, and it could treat the second press as another push. So a left-button MouseButtonPress is eaten while the timer is active. On a left-button MouseButtonDblClick I stop the timer and re-send the event to the caption as a new QMouseEvent, with the position mapped via mapTo. Re-sending instead of calling the handler directly means the bar's own mouseDoubleClickEvent runs, and so do any filters others have installed on the bar, such as the main window. Other mouse buttons pass through untouched.

The include of app/ProgramState.h becomes kit/KitState.h, since ShowAboutProc apparently lives there now and the kit should not depend on the app layer. The header needs QTimer, the member, and an IconButtonWidget() accessor for tests. The test should drive events through the window handle so the platform synthesises a real double click. It should check that a double click on the icon opens About once and that the menu stays closed after twice the interval. A bar double click should still count, and a single click should eventually show the menu without opening About.